Presets that users make are refused on load when their free texts hold many escaped characters or run long. The limits exist only to keep JUCE's slow XML parse away. Every well-formed preset should load, hostile ones should still be read in one pass, and the editor should never save a text that cannot be read back.

Today Preset.h caps what a preset may hold so that JUCE's XML reader never meets its costly cases. maxTags allows the element plus a declaration. maxReferences allows 4096 character references. maxReferencedValueBytes allows 4096 bytes in any value that holds one. The reader copies a value's text so far for each reference, so without these caps a few kilobytes compressed kept the message thread for minutes. The caps also refuse legitimate long texts, like a 5000-character name with one ampersand. Since the preset is now read with a linear reader of its own, these caps can go. Only maxAttributes stays, because the element has four attributes.

A text that is too big for maxTextBytes is still possible if a field is unbounded. I add maxFieldCharacters, 16384, so that three fields of the longest escape ("&#1114111;") stay well within 4 MB. The editor's editorShown will set that as its input restriction. Tests should check that the costly cases now load with the right instrument text. Repeated attributes, a reference outside a value, tags inside values and child elements should still be refused, and each case should run well within the time limit.